The album-tagging dialog renumbers every track by its position, and an OK writes those numbers back even when only the album name was edited. Hidden track "0", a second track "1", gaps and "4/5"-style totals get overwritten, and past 99 the numbers wrap to "00". Box-set discs, especially single-disc rips or folders where the last files lack TPOS, are not always kept apart, and moving a track across a disc's border silently breaks numbering. Each track should keep and show its own number, each disc's start should be marked, and cross-disc moves should be refused with an explanation.

Today the dialog shows and stores a position-derived number for every entry. numberRows puts AlbumEntries.At(p).Track into LabelNumber, and Track comes from PositionNumber, which keeps only the last two digits, so position 100 reads "00". Because OK writes what the entry holds, an edit to the album alone rewrites every TRCK in the album. The tests pin this down: position 3 reads "03", and the box-set case builds its expected labels from the last two digits of number+100. Odd numbering survives only by accident.

The root cause is that the entry has one field that means two things: the number the file holds and the number of its position. I want to split them. The entry's Number starts as the file's own text, and a Renumbered flag is set only when the dialog has to number it. The model tests mark that case with "*": an empty track shows "01*", while "2" and "10" stay as they are. When a move changes a disc's order, that disc's tracks take their positions' numbers, so "a move shown is a move written". This is better than keeping the old numbers after a move, because the user sees the order they want written. PositionNumber becomes whole and is only padded to two digits: 100 gives "100" and 120 gives "120".

Showing each track's own number makes the per-disc "01" labels ambiguous in a box set. So I add a LabelDisc column before LabelNumber in each row. It shows "Disc N" where DiscBeginsAt is true and is empty on an album of one disc. The grid columns shift by one, and the scrollbar and stretch factors move with them. clearRows has to clear the new labels too. coverItem now uses Number and keeps the disc in its text.

Moves across a disc's border cannot be written sensibly. The track would land among the other disc's tracks with neither their number nor their disc. So ExchangeEntries reports refusal, and the dialog shows a message titled "Album Tagging" that names the track and says a track moves only among the tracks of its own disc. Telling discs apart also needs to handle more layouts. When every file says "1/1" but the folders differ, the folders decide. In one folder where the last files have no TPOS, they carry on the last disc if their numbers continue straight through, and they form a disc of their own if the numbering starts from 1 again.

Edge cases to watch: an empty track gets its position's number and the Renumbered mark. Numbers like "04/12" should show as "04", without the total. A renumbered disc must not touch the other discs. Sorting is unchanged. The old AlbumOrder tests in the playlist test file go away with the TrackOrder include, so I still need to check where that coverage now lives.

The dialog tests should pin down several things. The opening labels should be "01", "2", "10" with no disc label, and cover item "Track 10 Cover". In every box-set layout, the labels should be "Disc 1 1", " 2", … "Disc 2 n", and a refused Move Up should show exactly one message box and leave the order and covers as loaded. An OK that changes only the album should keep every TRCK byte for byte, checked through mutagen, for the odd set "0, 1/5, 1, 2/5, 4/5, 5/5" and for a 120-track set. A move within that disc should then be written as the test expects: "01,02/5,03,04/5,06,5/5".